Several record tests each define the same small local lambda. It copies a known-good encoded map and overwrites one key with a different value, so a test can build a variant of a valid record. The bill tests contain this lambda twice and the product tests once more. Each copy is a few lines of identical boilerplate, and the copies can quietly drift apart. I want one shared test helper that every record test uses to build a variant of a good map with one key replaced. The test cases themselves should keep the same behaviour.

Right now, in the bill record tests, both UnreadableBillsFail and TotalsReadInPlaceAreThoseOfTheDecodedBill declare a lambda called `with`. It captures `good` by reference, copies it into a fresh norv::Map, calls `set(key, std::move(v))`, and returns the copy. The product test IndexFieldsReadInPlaceAreThoseOfTheDecodedRecord has the same lambda word for word. Each version is bound to whatever local `good` is in scope, which is why it is written as a lambda and not a function. That closure over `good` is the only thing stopping it from being shared.

My fix is to make the map an explicit argument. The helper `withEntry(good, key, value)` will live in the test support directory as `support/record_with.h`, alongside `support/encoded_record.h`, which these tests already include. The semantics must stay exactly the same: take a copy of the source map, `set` the key (which replaces it rather than appending), and return the copy. The "repeated keys" cases depend on the difference between `set` and `append`. They build their maps with `append` directly and need to stay as they are. The helper should not touch them.

I also looked at making the helper return a lambda bound to a map, so the call sites would stay as short as `with(...)`. I decided against it. Passing `good` at each call is a little longer, but it makes clear which map is the base. In TotalsReadInPlace that base is not `sample().toMap()`; it is a bill with custom discounts. A plain free function also can't accidentally capture the wrong variable.

The value argument has to accept everything the call sites pass today: `norv::Value()` for null, plain ints such as 1000 and 5, `std::int64_t`, string literals (including the non-ASCII "ÉAN-٣"), `norv::List`, and `norv::BigInt`. The lambda took a `norv::Value` by value and relied on implicit conversions, so the helper should take `norv::Value` by value too. That way overload resolution behaves the same way. A templated parameter could change which Value constructor is chosen, for example for `const char*` or integer widths, and I don't want that risk.

The key type is `const char*` in every existing caller, so that can stay. I'll take `good` by const reference and return by value. The inner `lineWith` lambda in UnreadableBillsFail nests a line map inside `items`. It will now call `withEntry(good, "items", ...)` in place of the outer lambda. It still needs its own lambda, because it rewrites a nested line and not a top-level key, so it isn't a candidate for sharing. Other record test files that hold the same pattern could also switch over; I should grep for `auto with = [&]` across the tests to find them.

Testing-wise, this is a pure refactor of test code. The proof is that every table entry builds the same map as before and the suites pass unchanged. The helper's contract is simple: a single key replaced and the source left unmodified, with all other keys kept. That is checked indirectly, because every case compares against decoding the same map. The "repeated, the first of the wrong kind" product case starts from `withEntry(good, "usageCount", "many")` and then appends, so it relies on the helper replacing the key rather than duplicating it. If it duplicated, the expected last value would still win, but the case would no longer test what its name says.